The main window has no way to open the cow herd administration screen. The "actAdministracionVacas" menu action exists but does nothing when chosen. Users need it to open the form where they add, edit and cull cows and record lost quarters, the same way the other catalogue and case actions open their windows.

RegistrarVentanas maps each action name to a lambda that opens a form with EjecutaForm, and TFMain::registrarVentana links them. The list covers treatments, protocols, the protocol listing, bacteria and diseases. TFAdministracionVacas, which lives in cases/UAdministracionVacas.h, has no entry. Choosing actAdministracionVacas therefore opens nothing. The fix is to include that header and add one registration next to the other protocol and case entries. It follows the existing pattern and needs no special handling in TFMain. I still need to check that the action name matches the one defined in the main window's UI exactly, because a mismatch would fail silently.

The form's own behaviour needs tests. These include rejecting an RP that is blank or already taken (even a culled cow's, compared without regard to case), logging quarter changes only when they actually change, and a correct first log row for a cow added with no lost quarters. A small GUI test could also confirm that triggering the action opens the form.